The import tests carry their own scaffolding that other test suites also need. There is a one-off subclass of the progress interface that exists only to cancel an unpacking after a given number of files. Clicking a row in the selector's grid is spelt out inline with a raw row lookup, and sibling suites keep their own copies of that. The data tables are long chains of stream operators that are hard to scan. I want these tests to use the same shared test helpers as the other suites, and the tables to read as plain rows. Every case and expectation must stay the same.

Today this suite declares `StopAt`, a small `Progress` subclass whose `proceed` returns `done < at_`. The cancel-midway test builds one with `cancelAt` and installs it through `setProgress` only when `cancelAt >= 0`. A second suite needs the same "stop after N" trick. A class per suite for a one-line predicate is heavy. What I need is a hook object built from a callable. This suite's lambda is `[&](qsizetype done, const QString &) { return done < cancelAt; }`, which keeps the exact comparison, and the installation stays behind the same `cancelAt >= 0` check, so behaviour doesn't move. The class's doc comment moves beside the lambda. With that shared hook in place the suite includes it instead of `Progress.h`.

Row clicks are written as `s->loadFiles().click(s->Unigrid.find("A-One"))` in two places here. The campaign suite has its own `toggle` helper that also checks `row > 0` before clicking. That check looks like a guard against a name that isn't in the grid, which the inline form here never had. I'll replace both the inline calls and `toggle` with one shared `clickRow(selector, name)` in a grid-rows helper header. It probably carries that guard, but its definition still needs a look. This suite then no longer touches `loadFiles()` directly, so the `LoadFiles.h` include can go. I'll still check that nothing else in the file relied on it transitively.

For `placeIn`, the data function has three rows of three strings. Here I'd rather keep a small `const char *` table with the tag and use a structured-binding loop with `QVERIFY2(placeIn(root, path) == place, tag)`. The cost is real. A failure no longer prints actual versus expected as `QCOMPARE` would, and the first failing row stops the loop instead of each row failing on its own. For three short path cases the tag is enough to find the culprit, and the test body becomes self-contained. The strings have to convert cleanly to the `QString` parameters. The comparison against a `const char *` must stay a content comparison. Backslashes in the Windows rows stay escaped exactly as before.

`leftoverAtStart_data` has fourteen rows and a test body that still uses `QFETCH`. There I'll keep the data-driven form and the three columns, but write the rows as an array of `std::tuple<const char *, QString, QStringList, bool>`. A loop over the array feeds `QTest::newRow(tag) << hidden << files << kept`. An alias for `QStringList` keeps the lines short. The column comments today are squeezed beside each `addColumn`. They become one paragraph above the columns that explains the "path=bytes", "/path", "path->" and ">A-One" notations. One row uses `outside_.path()`, which works because the array is built at run time inside the data function. Each tag, hidden-folder name, file list and kept flag must come across unchanged, including the CRLF and tab bytes in the plan strings. That includes the two rows whose hidden folder is not `h`: `.vek-imported-a1` and `.vek-import-ln`.

The same pattern runs through the sibling suites. Their long `addColumn` blocks with comments become named case structs, documented once at the end of their namespace. They pick up the shared grid-rows header and the row-helper header, some alongside the hook. Some also drop includes they no longer need, such as `QProcess` and `QScopeGuard`. That should be done in step so no suite keeps a private copy.

No new test is called for. The check is that every existing case still runs and passes under its old tag, which confirms the rewrite lost no row. The cancel test must still stop at the same file count and leave the VEK folder unchanged.